The preset browser has two problems. First, its message strip cuts off long messages: a preset's full description, a list of skipped presets, or a load failure that names a long preset or folder can run past two lines and lose its end. Every message should be readable in full at the smallest widened window, even if it has to be set in a smaller type. Second, when the browser opens, the loaded preset in a big folder can end up far out of view. The selected preset and its folder should stay in view when the browser grows after it is shown.

Today `paint` works out the strip's text area inline, from the margin and `stripTextInsetY`. It draws the strip text with `drawFittedText` at `stripFontHeight` times the scale, with `stripMaxLines` set to 2. `drawFittedText` squeezes text horizontally a little and then truncates, so anything longer than two lines loses its tail. Bank messages include a description up to the maximum description length, skip lists that name presets, and failures that quote long names. Those are exactly the texts users need to read whole.

I want the strip to keep its design size whenever the text fits, and to shrink the font only as much as needed so the wrapped text fits the area. `TextFitting` already has `findFittingFontHeight` for line arrays. A wrapped variant, `findWrappedFittingFontHeight`, does the same bisection on a `TextLayout` wrapped to the area width. It checks both height and width, with rounding slack, and returns the full height at once if that fits. In the browser I lay the text out with `TextFitting::layoutWrappedText` at the found height, top-left justified. I centre the layout block vertically in the text area myself, which keeps the look of the old `centredLeft`. I move the text-area rectangle into `getStripTextArea`, computed from the bounds and scale. I move the layout into a static-style `layoutStripText`, so a test can measure every bank message at the smallest widened window without painting. `stripMaxLines` goes away, since line count is now a consequence of the fit rather than a cap. Both new members need declarations in the header.

The scroll problem comes from how the lists scroll. `resized` sets each list's row height from the width and calls `updateContent`, but the viewport keeps its pixel offset. The browser is probably shown first in the narrow window and widened just after. The selected row was scrolled into view at the small row height, so after the rows grow the same pixel offset points somewhere else, and the loaded preset slides away. Before setting the new bounds, I record for each list whether its selected row is in view. After the row heights change, I call `scrollToEnsureRowIsOnscreen` for that row.

The edge cases sit in the helper. With no selection or no viewport I return -1 and leave the scroll alone. If the viewport height is still zero or less, as on the first layout, the list had no room to show anything. I treat the selection as wanted in view in that case, otherwise the first widening would never bring it in. If the user has scrolled the selection out of view on purpose, I keep their position rather than jumping back. The in-view test counts a partly visible row as in view.

I considered simply always scrolling to the selected row on resize. That would undo the user's scrolling on every resize, so I only restore rows that were visible or could not yet be shown.

Tests should check that the loaded preset, row 68 of a 200-preset folder, and its folder are selected and whole in view when the browser opens from stored widths 285 and 570. They should also check that reopening after scrolling to the top brings it back. On the text side, each bank message laid out through `layoutStripText` in `getStripTextArea` at the smallest widened size should fit the area with nothing cut. The longest description and the long skip lists are the cases to watch.